The first report covering the last month is noticeably slower than the ones after it, because the closed days have to be read from the server on first use. Starting the web desk should warm that data up, so the first report is as quick as later ones.

Right now Inicia starts the notification queue, starts the timer and calls Atualiza, and nothing reads the movement of past days ahead of time. The first report that needs the last month pays for that read. I want to start it in the background from Inicia. I'll use QtConcurrent::run with an anexo from the pool via NoAnexoDoPool. The range runs from 31 days before the server's date to 2 days before it, because those are the closed days. I take the date from DataDoServidor, not the local clock. The lambda captures m_parametros and m_movimento by value, so it does not touch this. Any failure is left to the reports, which read the data themselves anyway.

I keep the future in a new member, m_diasFechados, in the header. The destructor waits on it after Encerra, as it already does for m_leitura, so the object does not die while the read is still running. A test should check that destruction soon after Inicia waits for the read and does not crash. It should also check that a report run afterwards finds the range already read.